Blocks already placed in the program view cannot be moved. Today you can tap a block or a hole, and you can drop palette blocks onto seams, but there is no way to pick up a block that is already in the program, or a value nested in a hole. You cannot carry it somewhere else or throw it away. On a touch-first editor, holding a finger on a block should pick it up. A picture of it should follow the pointer, and the seam under it should open up. Letting go should place the block on a seam or in an accepting hole, or delete it over the trash. Drag feedback should stay smooth on large programs.

Right now the view handles a press and release as a tap. It stores the press point in pressedAt_ and uses kTapSlop to tell a tap from a movement. Palette blocks arrive through Qt's drag-and-drop events (dragEnterEvent, dragMoveEvent) and come out as paletteBlockDropped. Nothing treats a press that is held as anything but a pending tap, and mouseMoveEvent is not overridden. So the view has nowhere to pick a block up or follow the pointer.

The obvious route is to reuse QDrag for placed blocks, since the palette path already speaks drag-and-drop. I don't want that. QDrag::exec runs a nested event loop, and that makes tests and timing awkward: the screenshot harness and a benchmark both want to press, pump events, move and release with plain sendEvent calls. So I'll drive the drag myself from mouse events. A single-shot QTimer, longPress_ at kLongPressMs (500 ms), starts on press if something can be picked up. Moving beyond kTapSlop cancels it, so the slop now bounds long presses as well as taps. When the timer fires, startDrag records grabOffset_ and creates a floating picture as a child of the window. That picture is transparent to mouse events so the viewport keeps receiving moves. It paints at kFloatingOpacity. pictureOf renders the block's items through a shared paintItem helper, so the floating image matches what the view draws.

What gets picked up matters. A press on a block in the tree picks that block. A press on a hole whose value is a nested block, or a filled part of a group, picks the nested value; nestedValueAt has to bounds-check both the hole index and the part index. pick_ and pickNested_ remember which kind it is, because a nested value's picture has to come from its hole region and not from a whole row.

During the drag, moveDrag hit-tests the pointer into a DropTarget: none, a seam (list plus index), a hole (target block plus hole index), or the trash. Over the trash means the pointer is inside the trash widget set by setTrashTarget. A hole only counts if it accepts the dragged block, which probably means asking the slot rules. setHover changes state only when the target really changes. It toggles the trash's "hovering" property and restarts seamGrowth_ so the hovered seam grows to kSeamHoverHeight over kSeamGrowMs. The layout needs a hoveredSeam item that the painter draws as a tinted rounded rect. Growing a seam means laying the program out again, so every move must stay cheap.

finishDrag emits exactly one of droppedOnSeam, droppedInHole or droppedOnTrash for the current hover_. Then it always emits dragEnded, even when the block is released over nothing. It also deletes the floating picture, clears hover_ and resets the trash property. A release before the timer fires must still be a tap and must stop the timer. The view itself does not change the program. The screen reacts to dragStarted by swapping the trash in for the clear button, and it applies the drop.

Tests should pin down several things. A held press turns isDragging on only after the interval. A small wiggle within kTapSlop keeps the long press alive. A larger move cancels it and produces no tap. dropTarget() reports the right seam or hole while hovering, and hole targets are refused when the rules don't allow the block. Releasing emits the matching drop signal followed by dragEnded. floatingPicture() exists only while dragging. Besides the tests, a render of a drag in flight and a benchmark over a 300-block program with an under-8-ms target will keep the feedback honest.